A mailing builds every message as one flat string, so each message carries its own full copy of every attached file's encoding. For a large attachment sent to many recipients, memory use and copying grow with the number of messages in flight, even though the encoded attachment is the same every time. Messages handed to the send channel should share those encodings instead, so that a large attachment is held in memory once. What goes out on the wire, including any signed message, must stay byte-for-byte the same.

Right now MessageSource::build returns Result<std::string>, and the send channel's transmit takes a std::string_view. So whatever MessageBuilder produces gets flattened into one string per recipient, and every attachment is copied into it. The serializer can already produce a chained byte form, so the remaining step is to have UnsignedMessage hold that and carry it through to the channel. I am changing build to return Result<ByteChain> and transmit to take const ByteChain&. The builder gets a buildMessageBytes that returns the composed chain directly when there is no signer. When a signer is set, the signature covers every byte, so that path keeps signing a flat string and wraps the result, which is unavoidable. PipelinedMessageSource still works with signed strings, so it wraps its result in a ByteChain and passes errors through unchanged.

I am not keeping the string interface and adding an overload. Every caller would pick the string one, and each message would be flattened again anyway. Flattening should happen only where it is actually needed: for signing, and inside the channel's own dot-stuffing and transmission, which I still need to check.

This test file mostly needs type updates. LetterSource returns a ByteChain. The Rig helper and the direct transmit calls wrap their literals in ByteChain. The assertions stay as they are: the transcript lines, the DSN and refused-recipient flags, Sent in bulk mode, and Interrupted when the connection drops mid-message. The LetterSource body begins with ".Dear reader", so it still checks that dot-stuffing works when the input is a chain and not a string. That case matters most if the channel walks the chain piece by piece, and probably also where a leading dot falls at a piece boundary.